Skin bitmaps are held twice today: once as the picture the app keeps, with colours in its own byte order, and again as a converted copy that the front end draws from. That doubles memory for large skins and adds a red/blue swap on every load and draw. Pictures should be stored in the layout the front end draws from directly. The transparent-region builder must still find the same window shape.

Today BuildTransparentRegion compares each Colour in picture.pixels against the transparent key. It reads row runs through &picture.At(0, r) and falls back to mapping picture.pixels into mask.cells. Once the picture stores 0xFFRRGGBB words, At returns a converted value, not a reference. Taking its address no longer works, and converting each pixel just to compare it would waste the point of the new layout. WordOf is one-to-one only on colours whose top byte is zero, since it drops that byte, and the stored word is always WordOf of some colour. So, for such colours, comparing c against transparent is the same test as comparing the word against WordOf(transparent). I convert the key once and compare raw words, both in the runs taken from picture.Row(r) and in the transform over picture.words.

KeptRuns probably has to accept a PixelWord row and predicate, and that still needs a look. Anything else that writes through At or walks pixels has to move to Set or Row. The existing region tests, switched to Set, should still pin down the same cut runs, merged rows and simplified blocks.